Closing the main window while a save is still running exits the application at once. The half-finished save may be lost, and the user gets no chance to weigh in. Closing during a save should pause the save and ask the user how to proceed. The application should exit only after the save has ended.

Right now `MainWindow::closeEvent` accepts every close and calls `QCoreApplication::exit` with `platform_->ExitCode()`, whatever `g_saveSlot` is doing. The cause is simply that nothing checks whether a save is in progress. I want to intercept the close when `g_saveSlot.Busy()` is true. In that case I pause the save, hide the window, ignore the event and set a `closing_` flag. Then I run the exit confirmation (`ConfirmExitWhileSaving`, probably declared in `shell/program.h`, so I include that) on a `WorkerThread`. I don't run it inline in the GUI handler because the confirmation probably waits for the save to finish, and blocking the event loop would stall everything.

When the confirmation returns, the worker calls `platform->RequestClose(0)`. That re-enters `closeEvent`, and because `closing_` is set it goes straight to the normal exit path. This prevents a second confirmation and a loop. I capture the raw `platform_` pointer rather than `this`. The thread object is a function-local static so it outlives the handler. `closing_` needs a member declaration initialised to false in the header.

A test should check three things: a close during a busy save does not exit immediately, the save gets paused, and exactly one exit follows after confirmation. A close with no save running should exit as before.